Copying a file onto a destination name has two problems. If that name is a symbolic link, the copy writes through it and overwrites whatever file the link points at. A copy cut short also leaves a damaged or missing file where the old one was. When the copy fails, the caller often gets a stale or meaningless errno, so it cannot report why.

The copy should replace a link at the destination instead of writing through it, and leave any earlier file whole until the new content is complete. On failure it should return 0 with errno giving the real reason.

Today file_copy opens the destination with fopen in "wb" mode. That follows a symbolic link and truncates the target at once, so a link such as 2.jpg pointing at someone's private file gets that file overwritten. Because the truncation happens before any byte is copied, a failure partway leaves nothing good behind. The cleanup path then removes the destination if it is a regular file. That avoids leaving a truncated file that could pass for a good one, but the earlier content is already gone. Devices and pipes are skipped by that removal because of the S_ISREG check.

The JPEG writer is moving to a shared write helper in the toolkit, and I want the copy to use it too. I open the destination with the rule that replaces a link rather than following it. The destination is a name the program owns, so a link there is not something the user pointed us at on purpose. The JPEG writer follows links instead, because there the user named the target. The helper keeps an existing file whole until commit. On failure I abandon the write, and on success I commit, so a failed close is probably reported through the commit instead of the bare fclose check I have now. I still need to confirm that the helper writes a device in place and never removes it, because the existing device test must keep passing.

errno needs care. In copy_chunks, a short fread without ferror means the source shrank while it was copied, and nothing sets errno in that case, so I set EIO. When the destination cannot be opened, I take the reason from the helper's recorded error. After the copy I store errno into to.error before the frees and fclose calls can change it. If malloc fails or fstat fails, errno comes from that call. An empty source still gets a one-byte buffer because of the clamp, so it copies and commits normally. The source name is converted inline, and the destination stat and manual removal are no longer needed.

Tests should pin down two things. First, copying into a missing folder returns 0 and leaves errno as ENOENT, with errno cleared beforehand so a stale value cannot pass. Second, copying onto a symlink leaves a regular file at that name holding the source bytes, while the file the link pointed at keeps its old content. The existing tests for a missing source and a device destination should still pass unchanged.